The first-generation task scheduler client and the service that answers it agree on a wire protocol: method names like "v1.load", "v1.save", "v1.runtimes" and map keys like "name", "job", "times", "status". Today each side spells these out again as string literals, and each file keeps its own private copies of "name" and "job". One typo or rename on one side breaks the protocol without any compiler error. The method names and keys should be defined once and shared by client and service, so that both sides agree by construction and the protocol can be read in one place.

Right now the client task object builds every request and reads every reply with inline QStringLiteral values. GetRunTimes calls "v1.runtimes" with "job", "count", "begin" and optionally "end", GetNextRunTime calls it with "job" and "count", and both read "times". Run and Terminate send "name" to "v1.run" and "v1.terminate". QueryState sends "name" and "job" to "v1.state" and reads "status", "exitCode", "hasRun" and "lastRun". Load calls "v1.load" and Send calls "v1.save" with "create" and, when set, "password". Only "name" and "job" are factored out, as file-local kName and kJob in an anonymous namespace. The service's request registration has its own kName and kJob, the scheduler object has its own kName, and both have their own literal method names.

The problem is that the contract lives in three or more places with nothing tying them together. If the service renames "exitCode" or a client misspells "lastRun", the code still compiles and QCborMap::value just returns an undefined value. QueryState would then report default values, for example status would fall back to E_UNEXPECTED, instead of a clear failure. That kind of drift is hard to see in review because each file looks fine when read alone.

So I'm adding a shared header, Gen1Protocol.h, that both client and service include. It has method-name constants such as kRunTimes, kRun, kTerminate, kState, kLoad, kSave, kList, kExists, kDelete and kInfo, plus a nested Key namespace with Name, Job, Count, Begin, End, Times, Status, ExitCode, HasRun, LastRun, Create, Password, Names, Exists, Computer and JobsDir. One option the code itself suggests is to keep growing the per-file anonymous-namespace constants. That would only move the duplication around. Another is a shared helper that builds the requests, but that is a bigger change in behavior than I want. Shared constants keep every call site the same in structure and only change where the spelling comes from. The Gen2 side gets the same treatment through Gen2Protocol::Key, so this follows one pattern across both.

In this file, kName and kJob go away and every literal key and method name becomes the shared constant. The kPersistChanges constant stays in the anonymous namespace. No logic changes: the bounds checks on *pCount, the times.size() >= *pCount guard, the "end" key being added only when pstEnd is set, and the m_stateAnswer caching all stay exactly as they are. The values in the header must be byte-for-byte the strings used today ("v1.runtimes", "exitCode" and so on). Otherwise this turns into a protocol break rather than a refactor.

The same change has to happen in the service's request handlers, which drop their kName and kJob, and in the scheduler object's Enum, Activate, Delete, NewWorkItem and probably IsOfType. Any other client or test code that still spells these strings inline needs a look too. kHr and kError in the service file stay local for now; whether they belong in the shared header is a separate call. The "op" key on the Gen2 side also still uses a literal, but that is outside this work.

For tests, the existing round trips through the in-process transport should pass unchanged: load, save with and without a password, run, terminate, state, and run times with and without an end time. A small test that checks a few constants against their literal wire strings, for example kRunTimes equal to "v1.runtimes" and Key::ExitCode equal to "exitCode", would catch a quiet rename in the header itself. Such a rename would otherwise break compatibility with older peers while both sides of the build still agree with each other.